Encoding known-multiplier strings (NumericString, PrintableString, VisibleString, IA5String, BMPString, UniversalString and the time types) spends too much time on per-character overhead. Every look-up of a built-in type's own character coding goes through an out-of-line call and a run-time initialised table, and each character's code in a multi-range alphabet costs another call. These codings never change, so they should cost almost nothing to fetch. They should also be usable in constant expressions, so tests can check them at compile time. Encoded output must stay exactly the same.

Today the header only declares canonicalAlphabet, charCoding, canonicalCoding and encodeCharInRanges, and the definitions live out of line. The comment on canonicalCoding says the coding is "made once per program". That probably means a function-local static, which carries an initialisation guard that is checked on every call. The encoder calls canonicalCoding through typeCoding for every known-multiplier value with no permitted alphabet that PER sees, and it calls encodeCharInRanges for every character of a multi-range alphabet. So the cost shows up both once per value and once per character.

Everything these codings depend on is fixed: the ranges of each built-in alphabet and the arithmetic in charCoding. I want to make canonicalAlphabet and charCoding constexpr and build a table of codings indexed by builtin number, holding an unaligned and an aligned entry for each, as an inline constexpr variable. A look-up then becomes a bounds check and an address, with no guard and no call. I prefer this to keeping a startup-initialised table in the .cpp file. That option still needs a call per look-up and brings in static initialisation order questions. Because the table and the range arrays are inline variables, every translation unit shares one object, so the returned pointers stay stable. typeCoding now hands out a reference to these entries, so that stability matters. encodeCharInRanges becomes inline so the per-character loop can be folded into its caller. decodeCharInRanges stays out of line for now.

Several things have to change with this. bitsFor has to become constexpr, since charCoding uses it while compiling. The header needs cstddef for the template's size parameter, plus the headers that supply bitsFor and the ZB_ builtin constants. The old definitions in the source file must go, or the build will fail with duplicate definitions. The table covers builtin numbers below 32, so I still need to check that every ZB_ constant handled in canonicalAlphabet falls below 32. Any that does not would silently get no coding.

The edge cases are in the arithmetic. UniversalString spans 0 to 0xFFFFFFFF, and its size of 2^32 only fits because size is accumulated in uint64_t. Its bits come out as 32, and the indexed test has to short-circuit on bits < 32 before it shifts. In the aligned case, bits round up to a power of two, so VisibleString's 7 becomes 8 and NumericString's 4 stays 4. An empty alphabet gives size 0 and bits 0, and the highest character is then taken as 0. Any builtin of 32 or more returns null rather than indexing past the table. encodeCharInRanges assumes the ranges are in ascending order: it stops early once ch is below a range's first character, and it adds up range sizes to form the index when indexed is set.

Nothing about the encoded output should change. The values come from the same formula that ran at run time before, and the range tables hold the same characters the type comments list. Inlining only moves work out of calls.

For tests, I want static_asserts on the table. NumericString should have size 11, bits 4 in both variants, and be indexed, because '9' does not fit in 4 bits. VisibleString should have size 95, with 7 bits unaligned and 8 aligned, and not be indexed. UniversalString should have 32 bits in both variants and not be indexed. Non-multiplier builtins and numbers of 32 or more should give null. A run-time test should check that repeated calls return the same pointer. It should also round-trip every PrintableString character through encodeCharInRanges and decodeCharInRanges, and confirm that characters between ranges are rejected.